The host-report test file, like the rest of the code, mixes brace and layout styles. Namespaces and classes open with the brace on the same line, and one-line function bodies sit inline. The code should follow a single formatting style so that future diffs show only real changes. Behaviour must not change.

In this test file, `namespace {` and the `HostReport` fixture open with the brace on the same line. The helpers `fail_Quietly`, `ignore_Broadcast` and `text_Of` are written as one-line bodies, and the closing namespace comment uses two spaces before `//`. Other sources in the project are moving to a layout where namespace, class and function braces go on their own line, there is a single space before trailing comments, and long argument lists wrap at a wider column. If this file stays as it is, the next run of the formatter will produce noise in an unrelated change.

I am changing only whitespace and brace placement. I am not renaming the helpers or touching the test bodies and byte expectations. The fixture's `SetUp` override already puts its brace on its own line, so it needs nothing. I am fixing only the style this file breaks, not reformatting by hand any further. No new test is needed. The existing tests, such as `DiskListUnavailableEndsAfterMemory`, should build and pass unchanged, which shows that behaviour is the same.